The scratch-directory helper used by the bitmap tests has confusing accessor names. `path(name)` returns the path of a file inside the scratch directory, while the directory's own location comes from `dir()`. That makes checks like "the directory is empty after a failed save" read awkwardly, and it makes it easy to confuse the directory with a file in it. I want the helper's own location available as `path()` and files inside it reached through an accessor whose name says it gives a file. All tests that use the helper should be updated and behave exactly as before.

Today a `ScratchDir` offers two accessors. `dir()` gives the directory itself, and `path(name)` joins a name onto it. The BMP tests use both. The file-size-limit test saves `big.bmp` through `path(...)` in a forked child, then checks `is_empty(dir.dir())`. The stale-temporary test writes several `.tmp-` files with `path(name)`. The short-header test and the run-length test write a file with `path(...)` and load it back. None of this is wrong in behaviour, but the names are the wrong way round. On a type that represents a directory, `path` ought to be the directory's own path, and the thing that takes a name is a file inside it.

The fix I'm choosing is a pure rename. `dir()` becomes `path()`, and `path(name)` becomes `file(name)`. I considered two alternatives. One is to keep `path(name)` and add a no-argument `path()` overload for the directory. That would leave one name meaning two different things, depending only on whether an argument is passed. A slip between them would compile quietly and produce a confusing failure at run time. The other is to just leave `dir()` alone. That doesn't remove the oddity of `path` meaning "a file in here".

The rename also has a practical benefit. The old one-argument `path` call stops compiling once `path()` takes no arguments, assuming I don't give it a default. The compiler then points at every call site that still needs changing, instead of me relying on a text search. I need to make sure `file` has the same return type as the old `path(name)`. That keeps `writeFile`, `saveBmp`, `loadBmp` and `std::filesystem::exists` receiving exactly what they did before. `path()` should likewise return the same thing `dir()` did, so `std::filesystem::is_empty` keeps working.

Beyond this file, the helper's definition has to change. Any other test file that uses `ScratchDir` probably needs the same mechanical update, and I still need to search for those. Some tests edited in the same round, such as the number-field tests, deal with unrelated behaviour. I should keep this rename separate in my head and not let it alter them. Within the BMP tests, a few cases need care. One is the forked child in the rlimit test, which builds its path after `setrlimit` and before the save. Another is the lambda inside the `std::thread` in the short-header test, which captures `dir` by reference. Both keep working because only the accessor name changes. The loop over `kept` names, and the separate stale name built from `gone`, also only swap accessors.

No new test is needed, since behaviour must not change. The existing tests already pin down what matters. A save that fails for size leaves the scratch directory completely empty, with no partial file or temporary left behind. A successful save removes the dead process's temporary file and keeps the live, foreign and differently named ones. The short-header and run-length files load from disk with the expected pixels. After the rename, all of these should pass unchanged.